The entry widgets live under the voucher UI folder, and the account choice helpers sit inside the voucher query code. Windows that only need account choices drag in voucher queries. Reorganize so each window includes only the pieces it actually uses, keeping module dependencies clear.

Right now frmNewTositteet and frmTositepohja include "vouchers/ui/entry_widgets.h". Several files reach account-choice helpers through "vouchers/voucher_queries.h" because that is where they live today. These are the accounts window support code, the entry widget helper that fills, chooses and leaves account choices, frmTositepohja, and frmNewTositteet. That ties account-level concerns to voucher queries. I am splitting the account choice code into its own accounts/account_choices header. I am also moving the entry widgets into a vouchers/entry_widgets directory, so every includer needs updating.

For frmNewTositteet, I add the account_choices include and switch entry_widgets to its new path. I keep voucher_queries, because the voucher list window probably still uses real query functions. frmTositepohja probably only needed voucher_queries for account choices, so it can drop it. The build is the real test. Every file that named the old entry_widgets path or relied on voucher_queries for account choices has to compile, and the build system needs the moved sources registered.